The question analysis view only gives per-question results as a table of numbers, so a teacher has to read figures row by row to see which questions the class handled well and which it failed. A chart of how much of each question's share was won, placed next to the table and refreshed with each analysis, would let weak questions stand out at a glance.

Today QuestionAnalysisView puts the questions table above the variant-counts table in a vertical splitter, with stretch 3 to 1. analyse() fills the model from m_analysis->table(), and nothing shows the results graphically. I'll add a chart widget class, forward-declared in the header and held in a new member m_sharesChart, with the object name "sharesChart" so it can be found by name. It goes side by side with m_variants in a horizontal splitter at equal stretch, and that splitter replaces m_variants as the lower pane. Because the lower pane now has two widgets, I'll give both panes of the vertical splitter equal stretch.

The chart takes its data straight from m_analysis->questions() rather than re-parsing the ResultsSheet, since that sheet is only for display. When there is no analysis it gets an empty list, so it clears along with the table and never shows a stale test. A test should check that the chart is found by name and is emptied when the selection yields no analysis. The header comment also needs to mention the bars.